With --save-settings, the command line stores the port and exit settings before it knows whether the port works, so a mistyped or missing device becomes the saved default. The settings are also written piece by piece, and a failed write goes unreported. Settings should be saved only after a run whose port opened, in a single write, with any failure reported and reflected in the exit status.

Today ApplyLinkOptions does the saving itself, while it is still setting up the link. Once the path-conflict checks pass, it writes the device path under kPortsSection with WriteProfileString when the path is new, then calls WriteExitSettings. Nothing has opened the port yet, so a bad --port is saved anyway. Each of those calls probably writes the file separately, and nothing checks whether the write worked. I will drop the saving from ApplyLinkOptions and add SaveLinkSettings, which the commands call after the run with their exit status.

SaveLinkSettings does nothing when bSaveSettings is off or the status is kExitPort or kExitUsage. It parses strPort again and stages the path with SetProfileString only when the path differs from the current ComPortPath. It stages the exit settings through SetExitSettings and then calls Flush once. If the flush fails, it prints "Settings not saved:" and the file error text from LastFlushCause. It turns kExitOk into kExitFile but keeps any other failing status. RunUploadCommand needs its status logic moved into a helper so it can pass the result in. Info and the other commands probably need the same call.

The test should check four things. A bogus port leaves the ini unchanged byte for byte. An injected rename failure gives kExitFile, prints the message and keeps the old file. A normal run renames the settings file exactly once. Baudrate=19200 ends up stored.